Validating an RTF document today only reports that RTF is not checked yet. RTF pages should be validated: the paragraphs of the section at the caret should be checked, and safe mends should be made to the source. When a paragraph is at fault, it should be shown in the main window with its faulty characters marked, and the caret should be put in it.

The validation page and verdict types in this header carry text, a caret, a selection, one first error and a status. None of that fits an RTF paragraph fault. Such a fault needs the message, the paragraph as the editor shows it, the offsets of the characters at fault within it, and where the paragraph starts in the shown text. A single TValidationError offset could move the caret, but it cannot feed a viewer that marks several characters. So I am adding a paragraph view struct, with a vector of marks, and an optional paragraph in TValidation. The caller shows it, scrolls to its offset and aborts the command.

One subtlety is that for RTF the page text becomes the source, while caret and selectionLength stay offsets into the displayed text. I will note that on TPage so validators don't mix up the two coordinate spaces. The main window gets ShowParagraphView, and the caller must route RTF results through a source writer. A test (the fuzzer) should pin down that each mark plus the offset stays inside the text, and that no mend changes the plain text.